Two places in the codebase open user-supplied paths for reading using the same hand-written sequence: a non-blocking open so that a FIFO does not hang, then fstat, then clearing the non-blocking flag. The copies can drift apart. ReadUserFile and OpenRegularFile should share one routine with identical behaviour, and what each caller reports on failure should stay the same.

Right now ReadUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because opening a FIFO for reading otherwise waits for a writer. It then calls fstat and closes the descriptor if that fails. After the directory and size checks it reads the flags with F_GETFL and clears O_NONBLOCK. OpenRegularFile does the same open, fstat and flag reset, and rejects anything that is not a regular file. I plan to move this sequence into one helper, OpenForReading, in a new open_file header. It returns the fd, fills a caller-supplied stat struct, and reports failure through an error out-parameter rather than errno. That way the callers keep their own policy: EISDIR and TooLarge in one, the S_ISREG check in the other.

The helper has to clear O_NONBLOCK before it returns, because the callers no longer do. I want to check that nothing in ReadUserFile relied on the descriptor staying non-blocking through the directory and size checks. One detail changes: OpenRegularFile used to leave why cleared when fstat failed, and now it would get strerror. Tests should cover a FIFO path returning without hanging, a directory, a missing file's errno text, and ordinary reads working after the flag reset.